The "&" key on the calculator keypad does not show its caption, because Qt treats a lone ampersand on a button as a mnemonic marker. The button should visibly read "&", and pressing it should still insert a single "&" into the expression.

In BuildKeypad every key's UTF-8 caption goes straight into QToolButton::setText. Qt reads "&" as a mnemonic prefix, so the "&" key shows up blank or wrong. To display it literally I have to escape it as "&&", and only for that exact caption so other keys are not touched. The catch is that sign keys currently insert b->text() through TypeSign. With the escaped text, pressing "&" would type "&&". So sign keys should send the captured caption, just as function keys already do with TypeFunction.

The graph buttons are different. They are stored in graphButtons_ by graphKind, and their text is probably changed at runtime, so reading b->text() at click time is intentional. I keep that path for graphKind >= 0, and checking it before key.Sign keeps their behaviour unchanged. A test should check that the "&" button displays "&" and inserts exactly one "&", and that the graph buttons still insert their current label.